The em-dash placeholder for "no value" is spelled out by hand in more than one place. The Claude CLI commands repeat it as a literal string, and the notification rules define their own copy. Readers should get one shared definition of the dash, and of the locale-independent fixed-point number helper, so that every surface shows the same placeholder and a later change only has to be made once.

Today the Claude CLI code writes QStringLiteral("—") inline in two places. One is the fallback in number() when std::to_chars fails. The other is the "resets" column in oauthTest when a snapshot has no resetAt. The notification rules keep a private dash constant and a private fixed() helper built on std::to_chars. That helper behaves like printf's "%.Nf" in every locale and is only called with finite values. Keeping these copies separate invites drift.

The plan is a core NumberFormatting header that exports dash and fixed. The notification rules pull both in with using-declarations, so their call sites stay untouched, and they drop the now-unneeded <array> and <charconv> includes. In the Claude commands I include that header and use NumberFormatting::dash in both spots.

I'm leaving the local number() helper alone. It has an optional-decimals shortest form that fixed() doesn't offer, so replacing it would change what gets printed. Output should not change at all as long as the shared dash is the same em dash. A check that the oauth-test output still prints "—" for a missing reset time would pin that down.